In the Ethernet class, GetDeviceName and GetDeviceMtu each carry the same block of code for asking the network stack about one interface. Each looks up the config index, builds a zeroed interface request that picks the interface by index rather than by name, issues the ioctl and maps the result to EC_SUCCESS or EC_FAIL. Only the command and the output buffer differ. I want this shared step in one place, so that later per-interface queries don't copy it again and a fix to how the interface is selected applies to every query. Behaviour must stay exactly the same.

Today GetDeviceName checks that capacity is at least 20 and calls exmFatalError otherwise. It then calls GetConfigIndex and returns EC_FAIL if that fails. Next it zero-initialises a NIMU_IF_REQ, clears name[0], sets index to the config index, and calls NIMUIoctl with NIMU_GET_DEVICE_NAME into the caller's buffer. GetDeviceMtu runs the same sequence with NIMU_GET_DEVICE_MTU, writing into the uint16_t reference with sizeof(mtu). Both return EC_FAIL on any nonzero ioctl result and EC_SUCCESS otherwise.

I'll pull the sequence into a helper in the file's anonymous namespace. It takes the ethernet index, the command, a void* buffer and a size, and returns ERROR_CODES_E. A free function keeps it out of the class header and needs no new declaration there. Because it isn't a member, it has to call Ethernet::GetConfigIndex by its qualified name. That only compiles if GetConfigIndex is static and reachable from namespace scope, so I still need to check its declaration. If it is private, the helper can't call it, and I would have to make it a private static member instead.

The two methods stay as thin wrappers. GetDeviceName keeps its capacity check and fatal error at line 502 before delegating, so that guard is unchanged. GetDeviceMtu passes &mtu and sizeof(mtu), the same size as before. The order of steps is preserved: a failed config lookup still returns before any request is built, and the request is still fully zeroed with the empty name marking selection by index. Passing a typed pointer as void* changes nothing, since NIMUIoctl probably already takes a void* buffer. GetDeviceSpeed and similar methods come next in the file and may follow the same pattern. I'll look at them separately rather than force them into the helper if their request shapes differ.

Tests should pin down four behaviours for both methods. An invalid ethIndex, where the config lookup fails, returns EC_FAIL without any ioctl. A failing ioctl returns EC_FAIL. A successful call fills the name or MTU. A capacity below 20 for the device name still triggers the fatal error.